Several source lines in the project run past the column limit the rest of the code keeps to, such as the slice return in ShardPictures and long expressions in other files and tests. The code should be rewrapped to fit that limit so it reads consistently, with no change in behaviour.

In ShardPictures, the closing return builds the shard's vector from two iterators, pictures.begin() offset by first and by last. It does this on one line that is wider than the surrounding code. The same overlong lines turn up elsewhere: the rowOf lambda and the apart computation in LooksLightBackground, the cosine and length_longest assignments, a find_if call, and several command and argument strings in the analyze tests. Other options would be renaming things or adding temporaries to shorten the lines. I prefer simply breaking each expression at a natural point, such as after a comma, after an assignment's equals sign, or after a + in a concatenation, and indenting the continuation. That keeps every token and its order the same.

The work is purely about layout. The clamp on shard.index and the first and last arithmetic stay as they are, so empty shards and shard counts below one behave exactly as before. No new test is needed. The existing tests only need to keep passing, since the test strings are joined in the same order and produce the same command text.